The row workbook asks libxlsxwriter to put its temporary files straight into the destination folder. They sit loose beside the user's files, and cleanup after a save or discard is not clearly tied to this workbook. Worse, if that folder disappears during a long write, libxlsxwriter quietly falls back to the system's temporary folder, so data ends up outside the destination. The save's read-back check also scans every row of every sheet, which costs a lot on large exports. Keep all writing under the destination, clean up reliably, fail clearly when the temporary location vanishes, and make verification cheaper.

Today `Start` creates the staged file and then calls `XlsxWorkbookFile::Start` with `FolderOf(path_)` as libxlsxwriter's temporary directory. Its part files are mixed in with whatever else is in that folder. Nothing in this class removes them as a group; it relies on libxlsxwriter closing or discarding each one. Those files can also be silently relocated. When the directory it was given is gone, libxlsxwriter makes its temporary files in the system temporary folder instead. The work then lands on another file system, and the `FolderIsFull` check on the destination no longer says anything about where the bytes went.

I will give the workbook its own folder: a `TemporaryFolder` member `parts_`, created under the destination folder and named after the file's base name. For that name I take everything after the last '/' in `path_`, or the whole path when there is no slash. If creating it fails, `Start` fails with the errno. I would rather not pass the destination folder through and hope for the best, because a private folder can be removed whole with one call. I remove it right after libxlsxwriter closes successfully, before the staged file is synced, and again in `Discard`. Whatever libxlsxwriter leaves behind on a failure path goes with it.

Having our own folder does not stop the fallback by itself, because a user or a cleanup job can still delete it. libxlsxwriter probably creates its temporary files when a worksheet is added and while the workbook is closed. So I check right before those points: at the top of `StartSheet`, and in `Save` after the row files are flushed but before the close. A small helper stats the path. It returns 0 for a directory, the errno when stat fails, and ENOTDIR when the path exists but is not a directory. Any nonzero result becomes a failure through `FailureReason`, so nothing is written anywhere else. Checking between these calls leaves a small window, but it covers the moments that matter. The header comment also needs to say "a private folder there" now.

The second need is the cost of `ReadBackXlsx`. At present its `PartScanner` runs `FindRows` over every chunk with a 64-byte carry, so every row tag in every sheet gets scanned. I only need the last row number. The scanner can keep the first bytes as before, plus a larger tail, and look for the last row tag there. For the tail to be long enough, the caller has to bound how large one row's XML can be. So `ReadBackXlsx` takes a `longestRowBytes` argument, and `RowXmlBound` turns the text length into an XML bound: eight bytes per escaped byte, plus tag room per column and a constant.

The workbook must therefore keep track of its longest row. `longestRowText_` starts at the header's total UTF-8 size, because the header is a row too. `AppendRow` adds up `utf8.size()` for every cell of every row, not only the measured ones, and keeps the maximum. `Save` passes `RowXmlBound(longestRowText_, header_.size())`. The existing read-back tests need to pass a bound as well; `RowXmlBound(64, 2)` suits their small fixtures. I would also extend the bench to report peak disk use and the time a second read-back takes.

Tests should cover several cases. Removing the private folder before a sheet rollover, or before save, should fail with ENOENT and leave nothing in the system temporary folder. The folder should be gone after a successful save and after a discard. A path with no slash should still work. Read-back should find the last row when a row's text is long enough that its XML comes close to the bound, for example when every character needs escaping.